A posting sends its writes to the store one at a time, so every write costs its own round trip. Writes should be able to travel with the end of the posting. If such a write is refused, the caller must be told, because nothing of the posting is kept and it can run again step by step.

The posting context keeps a stack of stores in m_stores, one for each open posting, with the innermost last. PostingLost already tells the caller when the store ended the transaction by itself. The backend now lets writes be held and sent along with the commit. I need two things here: a call that asks the innermost posting's store to do that, and a query that says whether a write sent ahead was refused. SendWritesAhead can simply use m_stores.back(). WritesAheadFailed is asked after the posting has ended or been cancelled, and by then its entry is probably popped from m_stores. So I keep the last posting's store in a separate m_last pointer.

BeginPosting clears m_last before beginAccess. If beginAccess throws, a stale store from an earlier posting then cannot answer the query, and only a posting that actually began sets it. When no posting has begun, WritesAheadFailed returns false. A test should check three cases: a refused ahead write reports true after cancel, an ordinary failure reports false, and a failed begin does not leave an old answer in place.